The page-change comparison script and the new value reader both need the same routine for getting a page's text. Today each script can only be loaded alone, so that routine would have to be copied into every script that uses it. The text a page shows should be read one way everywhere, so that changes detection and followed values agree.

Right now PageScripts::source reads a single script file as UTF-8 and returns an empty string if it cannot be opened. The changes comparison loads changes.js through it. I want pagetext.js to hold the shared text extraction, and each script to use it as pageText without pasting it in. I'll wrap both files in a function: pageText is bound to the shared source as an expression, and the script's own expression comes back from it. If either file is missing, the result is empty, so callers fail the same way they do now with a missing file.

One trap: each file starts with comments. A plain "return" followed by a newline or comment would run into automatic semicolon insertion and return undefined. So I open a parenthesis straight after return, and also after "var pageText =", and I put a newline after each closing parenthesis and its semicolon. The changes comparison switches to withPageText, and the value reader probably will as well. A test should check that the wrapped changes.js still evaluates to a function and that this function can see pageText.